The PE fuzz target opens each input and exercises resource lookups, reads and picture decoding, but it never runs the image's damage check. That walk goes through hostile bytes too, so it should be fuzzed alongside the lookups to catch crashes or hangs there.

Today the fuzzer opens the input as a PeFile. If that fails it returns early. Otherwise it enumerates resourceTypes and names up to kMaxTypes, reads each resource and decodes bitmaps and icons. The damage report on PeFile is never called, so whatever walk it does over the resource tree gets no fuzz coverage. That walk probably follows the same directory offsets the lookups do, and it may recurse or loop over attacker-controlled structures.

The simplest fix is to call pe.damage() once, right after the file opens and before the type loop, and discard the result. I don't want to assert on its contents, because a fuzzer only needs to reach the code. Calling it once per input keeps the cost bounded. The comment should say the walk visits each directory once. Whether damage() really guards against directory cycles still needs a look. If it doesn't, the fuzzer will probably surface a hang, and that is what this is for. The file's header comment also needs to mention the damage step.